Some callers need to know whether a piece of SQL text is exactly one statement before they treat it as one, and what part of it is the statement's own code. Today the statement splitter can split scripts, strip terminators and list parameters, but it cannot answer this directly. It should report whether a text holds one statement, ended by ";" or not, for the PostgreSQL and MySQL dialects. When it does, it should give the length of the code without the terminator or anything after it. It should refuse empty text, several statements, and any literal, comment or body left open.

The splitter already knows each dialect's lexical rules: literals, quoted names, comments, PostgreSQL dollar bodies and MySQL backslash escapes. RemoverTerminadores and ParametrosDoComando show it can scan a statement while skipping those regions. What is missing is a yes-or-no answer to "is this one statement", plus where its code ends. I could split the whole text and count the pieces, but that builds lists just to throw them away. It also hides what I need to know: whether a region was still open at the end, and where the code stops before a trailing ";", blanks or comment. So I want a new function declared next to the others that makes one pass over the text and returns std::optional<qsizetype>, with nullopt for anything that is not a single closed statement.

The edge cases decide the contract. A ";" inside a literal, after an escaped quote, or inside a $x$ body does not count. A second ";", even an empty one, or any code after the terminator means several statements. A lone ";" or an empty text has no statement at all. Blanks and a line comment after the terminator are allowed when the comment ends with a newline. A line comment on the last line with no newline counts as open, because anything appended to it would be swallowed. An unclosed block comment, literal or dollar body is also open. For "DO $x$ … END;" the body is never closed, so it must be rejected even though it ends in ";". The length must leave out the blanks before the terminator, so "… (1) ;" gives the same 24 as "… (1)".

The test should be a table of named cases run under SCOPED_TRACE. Each case pins the exact length for accepted texts and rejection for all the others above, each in one of the two dialects. On an unexpected value, the failure message prints that value.